When a profile's blocklist zone name is longer than a request record's zone column, the zone cache looks answers up under a different zone signature than the one the checker stores them under. Those answers are then never found. Cache lookups should use the same zone name the checker reads back.

Today ZoneCache::load and ZoneCache::peek sign the zone name after trimming blanks and control bytes only. The queueing code instead uses its local queuedZone helper, which trims, cuts to kDnsblZoneColumns bytes and trims again. That matches what comes back from a request record. For short names the two agree. For a long name, or one whose cut lands just before a blank, the signatures differ and the cached answers are missed. Two copies of trimBlanks plus one truncating wrapper is how the drift happened.

Rather than adding the cut to the cache's own trimBlanks, I'll put one normalizing function next to zoneSignature. Both the queue and the cache will call it, and the duplicate trimmers go away. The test should encode a record with a normalized zone, decode it, and check that the zone comes back equal to the normalized name. It should cover a short padded name and a long name whose cut ends on a blank, and pin the trimmed results.